The catalog code and the import/offload code each keep their own enum for the kind of failure: kNotACard, kProblems, kUsage, kSetup. When an import error crosses into the catalog, its kind has to be copied from one enum to the other by hand. Exit codes also get worked out in more than one place. I want a single shared failure kind used by import, offload and catalog errors, so that a kind passes through unchanged and each command line maps it to an exit code in one place. This avoids drift between the copies and makes the tests check the kind rather than a raw number.

In this file, errors from qzimport::OpenCard, CUVolumeIdentity, SourceTree::Walk and HashSet::OfFile are turned into CatalogError with a CatalogFailure kind. When Open catches an ImportError, it compares the error against qzimport::ImportFailure::kNotACard and picks CatalogFailure::kNotACard or kProblems. Identify returns nullopt on kNotACard and throws kProblems for anything else. So there are two parallel enums holding the same values, and a hand-written translation between them at every point where one error becomes the other.

Now that the shared CUFailureKind from ComVantoVantoQZ64RADPlug carries these kinds, I will compare ImportError::Kind() against CUFailureKind::kNotACard directly and construct CatalogError with CUFailureKind. In Open, the ternary could probably collapse to passing e.Kind() straight through. I'm leaving it alone for now, because an import kind other than kNotACard, such as kSetup or kUsage, would then surface as something other than kProblems. That would change what HistoryScan::Run treats as a skippable problem, since it rethrows anything that isn't kProblems. The explicit mapping keeps today's behaviour. Inside this file I use the unqualified CUFailureKind, which assumes a using declaration or namespace that brings it in. That still needs checking in the file header. Where ImportError::Kind() is compared, I spell the name out in full.

The same swap is needed wherever CatalogFailure or ImportFailure appears: the history scan and history reading code, Catalog::RecordCopyRows, the media layer loader, the list and mxf-info commands, and the catalog command. In the catalog command, e.ExitCode() becomes qzcard::ExitCodeOf(e), because the mapping from kind to code moves to the command-line side. The tests should check e.Kind() against CUFailureKind values instead of numeric exit codes: kSetup for a newer schema or a damaged file, and kProblems for offload refusals. Identify should still return nullopt for a folder that is not a card.